The test helper that runs the tool under limits can only pin it to CPU 0 or leave it on every processor. Tests need to run it on a chosen number of processors. This lets the memory test show that fewer threads still write the same tree as an unlimited run.

Today execTool takes a bool, limits.oneCore. When it is set, the child builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity with it. That is a yes/no switch with no count. It also assumes CPU 0 is one the process may use. If the test runs under a restricted affinity mask, for example in a container or under taskset, CPU 0 may not be allowed. The call would then probably fail, and the failure is ignored.

I am replacing the flag with an int field, cores, where 0 means no restriction. In the child I read the current mask with sched_getaffinity. I then take the first `cores` CPUs that are set in it, so the choice stays inside what the process is allowed. If the process is allowed fewer CPUs than `cores`, it keeps all of them. If sched_getaffinity fails, I leave the affinity alone.

Other code has to change with this. The field comment in ToolLimits changes. runLimited takes an int instead of a bool, and smallestLimitToStart now passes 1. The memory test first does an unlimited run with the same k for kmin and kmax, so the output does not depend on the clock. It then compares every tree written under a limit to that run's tree, byte for byte.